When the program is killed or crashes after writing tickets, the next start shows the wrong totals. The page and ticket counts in the status labels come from the saved state, which still holds the counts from the start before, even though the tickets file on disk has more tickets. A project can also carry counts that belong to other tickets. On every start, the "Total: N Pages." and "Total: N Tickets." labels and the counts the program works with should match the tickets file actually in the data folder.

Today `LoadCurrentSet` reads the saved state from `Current_Set.ini`. It copies `state.totalPage` into `i_TotalPage` and `state.count` into `iz_Count`, then writes both into `LabelPage` and `LabelTotal`. Those numbers are only right if the last run saved them on exit. A run that wrote tickets and then died leaves the ini one start behind. The same happens when a project's state describes a different tickets file. Nothing ever checks the counts against `Data/Tickets.Txt`, so the stale figures stick and whatever relies on `iz_Count` and `i_TotalPage` is off too.

I could try to save the counts more often, but a kill between writing tickets and saving still leaves them wrong, and it does nothing for a project carrying foreign counts. The file itself is the only reliable source. So I stop taking the page and ticket totals from the state and recount them from the tickets file with `RecountTickets("Total: ")`, which should fill the counts and both labels. `g_iCurrentPage` and the rest of the state are still restored as before. I place the recount after the block that applies the saved state, so it also runs when no state was loaded. A failure there comes as a `ProgramError`. I show it in the status bar instead of stopping the start-up, because the window should still open.

On the test side, a new test writes 250 tickets in the file's layout. Each ticket is `1k2k3k4ktw`, and a `p` ends each page of 100 and the last page. It pairs that with an ini claiming `i_TotalPage=0` and `iz_Count=0`. The test pins down that the labels read "Total: 3 Pages." and "Total: 250 Tickets.", and that `iz_Count` is 250 and `i_TotalPage` is 3. The 250 also checks that a partly filled last page still counts as a page. The existing close-and-restart test has no tickets file, so with a recount its totals would no longer come back. I give it 321 tickets so the restored totals have a real file behind them.

The database failure tests need a look as well. Their comment now says a missing database is laid anew, so a missing file no longer makes a failing case that gets reported once. I probably need to replace the "Missing" case with a folder standing where `Morvethian_data.mdb` should be. That case still cannot be opened, and it should keep the "reported once, window still opens" expectation together with the not-a-database case.